The benchmark cannot say how long adding a row takes, either until the window answers or until the row is saved on disk. The import timing also stops before the background save finishes, so it undercounts. I want both add-row times reported per file size and the import timing to include the save.

Each size result in the benchmark holds timings such as exportCsv and importCsv, with -1 meaning "not measured", plus memory figures. Saving now happens in the background, a short gather delay after a change. So the import measurement stops its clock before the rows are on disk, and adding a row, a common user step, is never timed. I will add two fields, addAnswer and addOnDisk, defaulting to -1 like the others. I will also add a measureAddRow step, called from measureRows, and a waitForSaves helper. The helper waits on events while m_window2->hasUnsavedRows(), with no polling, and fails after two minutes. The import step uses it too.

For each added row I take the time to paint as the answer and the time to finish saving as on disk, keeping only runs after the warmups and reporting medians. As a check, the file must grow by the name's UTF-8 size plus six bytes: five TABs and the line end. Afterwards I remove the added rows and wait again, and the file size must match its starting size. Other things probably need to change with this. The model needs a single rowsEdited signal that FileGuard and the window listen to, and the gather delay should shrink so a save follows quickly. LoadNotara should also finish any pending save before loading another topic.